Two job source files each carry their own private copy of the same two small file helpers. One reports a file's size, or -1 when the file does not exist. The other deletes a file only when it exists. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want one shared definition that both the repair path and the conversion path rely on. Their behaviour must stay exactly the same.

The repair code uses its `sizeOf` at three points. It skips marking a file repaired when the output is 100 bytes or smaller. It adds the audio input to the mux only when that file is larger than 16 bytes. It removes the repaired file when the mux failed or left a zero-size file. The conversion code has the same `sizeOf` and `removeIfExists` in its own anonymous namespace. It compares against `kMinimumConversionBytes` and deletes the output on failure. Because -1 means "missing", every existing threshold already treats a missing file as too small. The shared version has to keep returning -1 for that case, not 0.

I'm putting the pair next to the other file-name helpers the jobs already share, in the output-names unit, and documenting them in its header. I'm renaming the size helper to `fileSizeOrMissing` so the -1 meaning is visible at each call site; `sizeOf` is vague next to the C++ operator. The removal helper needs no rename. That unit now includes QFile for the removal, and both callers drop their local copies. Any test should pin three things: -1 for a missing path, the true size for an existing file including an empty one (0), and that removal of an empty path or a missing file does nothing and does not fail.